When a video is read directly from its file, the next frame is read ahead in the background. Today nothing shows whether a requested frame actually came from that read-ahead or was decoded afresh. Tests, and anyone comparing the two reading paths, need to confirm that the read-ahead is really being used and is not silently wasted.

Right now `frameAt` clamps the time and asks `Direct::take` for the frame matching it. `take` swaps in the picture from `ahead` when `ahead.frame` matches, its future is valid and the read succeeded, returns false when that read failed, and otherwise falls through to another read. If `take` fails, `frameAt` drops to `pipelineFrame`. The caller only gets a bool, so a hit on the ahead slot looks the same as any other success. I want `take` to also report, through an out-parameter, whether the picture came from `ahead`. It should be set false at the start and true only on the successful swap. `frameAt` then bumps a counter on the detector. I'd rather not make `take` count by itself, because the count belongs to the detector and should be readable through a const accessor declared in the header.

The counter has to reset wherever the direct reader is rebuilt, so in `setDirectReading`, next to `direct_.reset()`. Whether `open()` also resets it, as the accessor's comment promises, still needs a look. An ahead read that finished with a failure must not count. Tests should check that stepping through MJPG frames counts every frame after the first, that a DIB clip read through the pipeline counts none, and that in a comparison run more than half of the frames came from read-ahead.